When the agent cannot get through start-up (no configuration path, unreadable settings, missing host or credentials, a bad interval, size bound or port list), it prints or logs a line and exits with status 1. Under a service manager that leaves administrators with no system-level record of why the service stopped, and a caller cannot tell this kind of stop from any other failure. Self-update under the service manager also only installs the new build and leaves the restart to the manager. The wanted outcome is that fatal start-up errors are recorded as administrator events and end with a recognisable status, and that a service update actually brings the service onto the new build.

Today fatal start-up errors end the agent along several paths. `parseFlagsAndLoadSettings` prints with `ConsoleLogLine` and calls `End(1)`. `fatalError` calls `logger_->Error` without checking that a logger exists, then `End(1)`. `buildPortLists` logs through `Errorf` and ends with `End(1)`. `Failed` is the only one that falls back to the console when there is no logger. None of them leaves a trace outside our own log or console, and all of them exit with 1. A service that stops at start-up is therefore invisible to an administrator, and the update code has no reliable way to tell "the new build could not start" from other ends.

I want one public exit, `StopOnFatal`, which takes the message and does four things. It logs the message if the logger exists, otherwise prints it. It writes an administrator event at error level, prefixed "The agent stopped at start-up: ". It ends with `kFatalStartUpExitCode`. Several settings messages end in " - EXITING \n", so the event text gets its trailing newlines and spaces trimmed while the log line keeps the full text. `Failed` becomes a thin wrapper that calls it. The private `fatalError` goes away, and every settings and port-list check calls `StopOnFatal` instead. For the port lists I build the text with `Sprintf` on the same format and arguments, so the log line does not change. I route everything through one function rather than adding an event call at each site. That way a check added later cannot skip the event or the exit code, and the unguarded logger access goes away. The distinct exit code probably matters most to the update watcher, which can then read a fatal start-up of the new build as a reason to roll back.

The second need is hand-over under the service manager. The update code now starts the old build detached, with an environment variable that names the executable, so that it can hand the service over once the running process has stopped. In `Run` I take that variable (and the starter channel the console update uses to hear that capture started) right after interrupt handling and before anything else. Taking them early probably keeps any process the agent starts from inheriting them. The helper still needs flags and settings, because the logger's directory comes from `-logs-dir` and its size limits come from `pcapSettings_.Common`. So it parses those, builds the logger, calls `HandOverService` with the service name and the executable, and returns 0 without printing the version banner or running capture.

To support this, logger creation moves out of `normalRun` into `makeLogger`, which both paths call with the same options. `kServiceName` now comes from the shared `kAgentServiceName`, so the agent, the hand-over code and the update code all use one name.

Edge cases: if the helper's settings fail to load, it stops through the same fatal path and records an event, which seems right. `StopOnFatal` called before the logger exists still prints to the console. It is marked `[[noreturn]]`, so the code after each check stays unreachable, as it was with `End(1)`. The other half of this work is in the update code, which now returns the offered version and writes events on refusal and rollback.

Tests should pin down four things. A settings file with a bad port list still stops the run right after the update check. The agent ends with the fatal start-up code and writes the error to the log. The end-to-end console update has the old build exit only after the new one, capturing on loopback, reports that its capture started, and exactly one agent is left running afterwards. The hand-over path should get at least a check that the helper returns 0 and does not start capture.